TEXT() currently formats values exactly as the grid displays them, and that often differs from what spreadsheet programs store for the same formula. "dddd, mmmm d" comes out as "01, Jan 1" rather than "Monday, January 1". Text and booleans ignore "@" sections. Conditions like [<10] are misapplied. General shows "1.12E+11" where writers give "1.12346E+11". Dates in 1904 workbooks are read in the wrong system. Recalculated workbooks therefore disagree with their cached values. TEXT should produce what workbook writers produce, while the cell display keeps its current rules.

Right now fnText coerces numeric text to a number and turns an empty argument into 0. It then hands the value to formatValue(v, code) without the workbook's date system. So TEXT inherits every display choice. "dddd" falls back to the two-digit day and "mmmm" to the short month name. Lower-case "a/p" prints "PM". Times are truncated, so 0.25 minus 0.4 seconds reads "05:59:59". An "[s].000" field drops its fraction. A text value under "-@-" passes through untouched. TRUE under a text section shows bare "TRUE". In a 1904 workbook, TEXT(0,"yyyy-mm-dd") is computed against 1900 serials.

I don't want to change formatValue itself, because the grid's rendering has its own conventions I mean to keep. Instead I'll add formatAsText beside it. It compiles the code in a Text dialect through recentFormat(code, FormatDialect::Text), so the two caches don't collide. The compiled format will carry:
- weekday, long-month and month-letter date tokens;
- an AmPm token that remembers lower case;
- a writerRules flag on date sections, which rounds to the finest unit shown and renders a negative elapsed value as "-" plus the time of its magnitude;
- optional per-section conditions;
- a textSection string, taken from a fourth section or from a first section holding "@" or only literal text.

Numbers in this dialect also use a writer-style General of at most eleven characters besides the sign. Putting all of this behind one dialect parameter keeps the parser shared, instead of forking a second formatter.

Edge cases inside formatAsText:
- Null returns empty.
- Errors return their code.
- Non-finite numbers go through numberToText.
- Text or booleans with no text section come back as they are, so "x" under "0.00" stays "x".
- A quoted literal such as "h" must not be read as an hour field.
- "[< 10]" with a space is a condition the Text dialect should honour, choosing "10 high". The display still reads it differently and shows "10 low".
- The date1904 flag has to reach the date math, and weekday names must follow it too.

Beyond the formatter, fnText needs to call formatAsText with ctx.workbook.date1904. The cached-value comparison report is also growing to carry the formula text and both values, quoted when they are text. That should make leftover TEXT mismatches easier to read.

The test should pin both renderings for every row, so a change to either side is caught. Rows to cover:
- long names, month letters, and a/p case;
- rounding of seconds and fractional seconds, including fractions on an elapsed "[s]";
- literal "h" inside quotes;
- negative elapsed hours;
- conditional sections, with and without spaces;
- General's long and tiny numbers, against the display's three-significant-digit exponent form;
- text and boolean sections, including the "h""I" and backslash-escape forms, and text under a number-only code;
- a plain "#,##0.00" row where both agree;
- a 1904 serial that should read "Saturday 11-10-52 14:35:27".

At the function level I'll add TEXT cases for weekday names, a boolean under "-@-", an empty cell, and an error argument that must propagate. I'll also add a 1904 workbook check on date and elapsed-hour output.